The FreeRead number-token test guards two gtest assertions with an `if` that has no braces. Assertion macros expand to their own conditional code, so this form can draw dangling-else or missing-braces warnings. The test should build cleanly without changing what it checks.

In the NumberTokens test, the loops over `reals` and `ints` first check the return value of `parse_real` and `parse_int`. When `c.ok` is true, they also check the parsed value with `EXPECT_DOUBLE_EQ(d, c.v) << c.tok` and `EXPECT_EQ(i, c.v)`. Each of those checks is the bare body of `if (c.ok)`. gtest's assertion macros expand to statements that carry their own if/else and a trailing stream. So an unbraced `if` around them probably triggers ambiguous-else warnings from some compilers, or a braces-around-statements lint. That can fail a build that treats warnings as errors.

I could rewrite the check as one combined assertion. Simply wrapping each body in braces is cleaner, because it keeps the logic identical. The value is still compared only for tokens that should parse, and the `<< c.tok` message stays with its assertion. Other unbraced single-statement assertions elsewhere in the tests probably deserve the same look. No new test is needed, since the existing cases keep asserting exactly what they did before.